Building the set of platform icon pictures is slow when many sizes are requested. Each square picture is scaled from its rendered source one after another, and each scale spreads its work across all threads. Most pictures are small, so the threads spend more time waiting on each other than scaling, and cores sit idle. Generating a full icon set should keep every core busy and finish noticeably faster. The pictures produced must stay exactly the same, including leaving a picture empty when its source rendering failed.

Today the constructor renders one source per variant, then walks the planned squares in order. It skips keys already in m_pictures. For each remaining square it calls StretchImage with the full thread count and stores the result, or an empty QImage when the source is null or scaling fails. The parallelism is inside each scale. For a typical icon set, with many tiny sizes and a few large ones, every small scale pays the cost of splitting and joining across threads for very little work.

I'd rather parallelise across pictures. I'll give each picture one thread and hand the pictures out over the threads with a parallel-for helper. First I collect the unique keys, using try_emplace on m_pictures so that duplicates drop out and the order of first appearance is kept. Then I stable-sort by pixels, descending, so the big jobs start first and don't end up as a long tail. Workers write into their own slot of a preallocated vector of QImage. After the loop I move the results into m_pictures serially, so the map is never written concurrently. The null-source and null-scale checks keep their present meaning: the slot stays a default QImage.

One shared-state hazard is the shrinking path. It reads the source in linear light, and that conversion is probably done lazily inside the ScaleSource. If several pictures trigger it at once from different threads, that is a race, and the conversion would also run on one thread only. So right after each source is rendered, while all threads are still free, I prepare it for shrinking. I do this only when the smallest requested size, *sizes.rbegin(), is below the source's pixel count. I still need to check that PrepareShrinking exists with that signature and makes later reads const-safe. I also need to check that StretchImage accepts a thread count of 1, and that a helper like ForEachInParallel is available in a header I can include.

A test should compare the pictures from this path with single-threaded output, pixel for pixel, across several sizes. It should include duplicate keys and a variant whose rendering fails, which must stay a null image. It should also cover a set where the smallest size equals the source size, so no shrinking preparation happens.